When the profile file can't be written, the custom-light panel acts as if it had been written. Marking a set as in use, or clearing it, flips the checkboxes and sends the set to the keyboard even though nothing was saved. A rename that fails to save gives no notice. A new profile's default sets can fail to save without anyone noticing. The key colours sent to the keyboard are read from what the screen shows, which may be dimmed, not from what was painted. The UI and the keyboard should only change once the profile holds the change, and the user should be told when it doesn't.

Today `onCustomLightUsingStatus` uses one lambda, `setUsing`. It writes the Using/UnUsing flag through `setCustomLightUsing`, ignores the result, and then updates the row's checkbox, slot and status right away. When a set takes slot 1 while both slots are taken, the set holding slot 1 is demoted inside an `xmlBatchScope`, but the batch's commit result is also dropped. After that `sendCustomLightSet` pushes the set to the device. If the file write fails, the rows and the keyboard disagree with the profile from then on.

I'll split the lambda in two: `store` returns the write result, and `show` only updates widgets. On the Using path, I write the row and, if needed, the row that gives up its slot inside the batch, then take `batch.commit()` together with the writes. Only if all of them succeed do I call `show` and send. If anything fails, a new helper puts the checkbox back from the row's stored status, logs, and shows a notice. The demoted row is only touched on success, so its box stays as it was. The UnUsing path does the same with a single `store`. Writing first and showing after is better than showing and then rolling back widgets, because nothing gets sent that would need undoing.

`applyCustomLightSet` currently sends eight 0x09 packets plus a 0x07, and only afterwards saves the keys' Custom light item, again ignoring the result. I'll move that save into `storeCustomKeysSetting` and run it first. If it fails, nothing is sent. The function returns bool and gets `[[nodiscard]]`, so `sendCustomLightSet` and the other callers (onSendSetKeyboardColorData, probably more) must handle false, here by calling `showLightNotSaved`. The saved item now comes from `customKeysSetting()` instead of the `keys` local computed later in the function. I need to confirm both give the same data. When there is no store or no profile path, the save counts as success, as before.

The colour read in `applyCustomLightSet` moves from `getColor` to `customColor`, and `blankAllKeys` and `paintCustomLightSet` switch to `setCustomColor`. The frames on screen show colours dimmed by brightness, and the device must get the painted values. I'm assuming `setCustomColor` also updates the visible frame, since the test helper still checks `getColor` for what is shown. That needs checking in the button class.

For renames, the list item probably gets a `sigModifyCustomLightItemNameNotSaved` signal. I'll connect it to a slot that logs the row index via `sender()`, allowing for a null cast, and shows a translated notice. `addDefaultCustomLights` and `addDefaultCustomLightItems` will return bool. The five default sets go into one batch, the loop stops at the first failure, and commit is combined with the writes. The header comment should say that inside a caller's batch, it is the caller's commit that reports the result. An empty default resource still counts as success. A missing store or path now returns false, since the profile really doesn't get its sets.

Tests should cover these cases:
- A profile file that refuses writes: toggling Using leaves the checkboxes unchanged, sends no reports, and shows the notice.
- The same when a set takes slot 1 and the displaced row should give it up.
- A failed rename shows its own notice.
- The painted colours reach the device and the store undimmed, checked with `customColor`, while the frames show the dimmed values.
- Default sets on a full or read-only file report failure.